When the server answers with chunked framing that cannot be read, such as a chunk size that is not a hex number, a chunk longer than its stated size, or chunks with no final empty chunk, Execute can currently hand back an empty or shortened body as if it were a good reply. Such replies should raise ETransportError and leave Response holding the previous reply. Each request should also use a connection of its own, closed after the reply, so no reply is ever read from a connection that carried another. Valid replies must keep working: chunked replies with extensions and trailers, a reply after an interim 100, a body that runs to the end of the connection, and gzip or deflate bodies. Redirects, the Basic pair rules and MaxReplyBytes keep their current behaviour.

Today TRESTClient lazily builds one QNetworkAccessManager in Manager(), with ManualRedirectPolicy, and Execute decides what counts as a transport failure by mapping QNetworkReply errors and the HTTP status in isTransportError. That mapping only sees what the manager reports. When the manager's own chunk parsing accepts bad framing, I have no raw bytes to check. The manager probably also reuses pooled connections. I could keep the manager and add checks on top, but they could not tell a well-framed reply from one cut short. So I am dropping it and writing the exchange on a QTcpSocket or QSslSocket. The request goes out with its target, a Host header (IPv6 hosts in brackets, port only when set), the Accept headers, "Accept-Encoding: gzip, deflate" and "Connection: close". The Basic pair is added only where the redirect rules allow it.

The reply parser has to skip interim 1xx replies. It must honour Content-Length, or read to the end of the connection when no length is given. Chunk sizes are hex in either case and may carry extensions, and a trailer may follow the last chunk. Any chunk that breaks these rules fails the request. The body is then decompressed within MaxReplyBytes. In the header, Manager(), m_manager, the memory include and the forward declaration go, and the Execute comment should name unreadable framing and the per-request connection. Tests should cover each malformed-chunk case failing, each valid form succeeding, and gzip and deflate bodies sent in small pieces.